When a trader asks for a company by name, the server walks up the customer's company hierarchy. If the company data contains a parent loop through two or more companies, the request never returns. The walk should always end, even on a broken tree.

The handler starts at the customer's own company. It compares each CompId with the wanted name, case-insensitively, then moves to the company named by PCompID. The only guard against a bad tree is stopping when a company names itself as its parent. A loop such as A to B and back to A passes that check. The for loop then spins forever and ties up whatever runs Dispatch.

I could keep a set of visited companies. A fixed depth cap is simpler, though, and real hierarchies are probably far shallower than 32 levels. So I bound the walk at 32 steps and drop the special self-parent test, since the cap covers that case too. One trade-off is that a chain deeper than 32 would now miss its upper ancestors, which I accept. The "ROOT" fallback after the loop stays as it is.

A test should build a two-company parent loop, ask for a name outside it, and expect the request to fail promptly rather than hang. It should also check that a normal ancestor is still found.